The matrix-vector products in decoding run through the thread pool's ordinary parallel loop. Each thread claims whatever chunk comes next from one shared counter, so a single thread jumps between scattered blocks of rows. It never gets one long linear run that the hardware prefetcher can follow. Coarse blocks keep the runs longer, but then a thread the OS delays leaves the others waiting at the end. I want each thread to stream through its own contiguous stretch of rows, while threads that finish early still balance out the rest. Decoding speed depends on these products.

Today `parallelFor` builds a `Job` with one atomic `next` counter, and `claim` hands out guided chunks. These start long and shrink as the range runs out. Every thread, the caller and the workers alike, pulls from that same counter. Consecutive chunks a thread gets are therefore generally not adjacent. The matrix-vector caller works around this with 64-row items and grain 1. That is a compromise: short items break the linear read, and long ones leave poor balance when a worker is slow to wake.

What I want instead is a static split with stealing. [0, count) is cut into one contiguous part per thread. Each thread eats its own part from the front, `grain` items at a time. Whatever it prefetches past one step is then exactly what it reads next. When its own part is empty, it goes round the other parts and takes `grain` items from the back of each. The owner and the helpers meet in the middle. A thread that is late to join simply finds its part already eaten. I considered reusing the guided claim with a per-thread offset, but a single shared counter can't give each thread its own linear run. A mutex per part would be too heavy for items this small. So each part packs [begin, end) into one 64-bit atomic, and front and back takes agree through a single compare-and-swap. That limits count to below 2^32, and I'll assert it. The parts go in a `Part` array allocated once per pool, aligned to 64 bytes, so that the atomics don't share cache lines.

A thread needs a stable index to know which part it owns. `workerLoop` gets its index from the constructor loop (1..threadCount-1), and the caller uses 0. `work` takes that index and uses `index % partCount` as its own part, then walks the others in order from there. Parts are reset under `callMutex_` before publishing, so their relaxed stores are ordered by the same seq_cst publication that already hands `job_` to workers. I'll pull the publish, work, close and wait sequence out of `parallelFor` into a shared `runJob` that both entry points call. That way the close-and-wait protocol on `active_` and `openGeneration_` stays in one place. `Job` gains `parts` and `partCount`. When parts is null, the old claim path applies unchanged.

For edge cases, count <= 0 returns at once. If count <= grain, or there is only one thread, or the call is nested inside a job, I call fn(0, count) inline, toggling `insideJob` the way `parallelFor` does. With more threads than items, some parts come out empty from `count * p / threadCount_`. That is fine, since `take` returns false on first >= last. `compare_exchange_weak` reloads the value on failure, so the loop recomputes begin and end from fresh state.

The header needs `<memory>` for the `unique_ptr<Part[]>`, a declared `Part` struct, and a documented `parallelForParts`. The matrix-vector code should switch to it. Since its reads now stay linear anyway, its block can probably shrink to 32 rows, which still keeps each thread's outputs off the others' cache lines.

The test should check that every index is hit exactly once. Beyond that, every call must be non-empty and at most `grain` long, unless it is the single inline (0, count) call. It should run across thread counts 1, 3 and 8, several counts including 0 and 1, and grains 1 and 16. To force stealing from the back, the work must be uneven. Sleeping briefly on every seventh index will make some threads finish their own part early.